Two Windows platform probes each carry their own private helper for turning the system's UTF-16 text into UTF-8. The processor brand probe and the primary display adapter probe differ slightly in how they find where the text ends. The two should share one conversion so they behave the same way and any fix lands in both.

In this file, processorBrand reads the CPU brand string from the registry into a std::wstring. It cuts the string at its first NUL and passes it to a local utf8FromWide, which calls WideCharToMultiByte twice: once to size the output and once to fill it. The display probe has its own utf8FromWide, which takes a pointer and a capacity and runs wcsnlen inside it. That means two functions with the same name do nearly the same work. I plan to move one version into a shared windows_text.h that takes a pointer and an exact unit count and leaves the NUL scan to the caller. Here that is easy, because the wstring is already trimmed, so I pass text.data() and text.size().

The display caller then has to do the wcsnlen against the DeviceString capacity itself, so its cut-off stays the same. Edge cases the shared helper must keep: empty input returns an empty string, a zero or negative byte count returns an empty string, and an unpaired surrogate becomes U+FFFD. A test should cover those cases and also an ASCII adapter name or brand string.